The label printer's Save, and the shelf answerer's Open, report failure as a string, where an empty string means success. The rest of the code base reports failure with a status. Callers lose the kind of failure, and a blank message could be mistaken for success. Save should report an Ok status or a failure status carrying the same reason text. Open should do the same.

Today LabelService::Save returns a std::string. It flattens every failure into text: no such sheet, prefixes that cannot be read, a MakeLabels failure, a run problem, or a ReplaceFile failure. It returns "" on success. That throws away the Status that ReadPrefixes, MakeLabels and ReplaceFile already produce. The prefix case is worse: it replaces the real reason with a fixed "The prefixes cannot be read." I will change the LabelPrinter interface to return shelfkey::Status and pass those statuses through unchanged. The bad sheet index and a non-empty run.problems become InvalidArgument, and the message text stays as before. The result of ReplaceFile becomes the return value. I am not wrapping the string in a helper, because that would keep the ambiguity of an empty string meaning success.

Other places have to follow. The platform header needs base/status.h, and its comment should say "Ok, or why". FakeLabels maps an empty failure string to Ok and anything else to CantCreate. OnSaveLabel checks ok() and shows message(). ShelfAnswerer::Open gets the same treatment and returns the OpenShelfList status as it is. The "The shelf list cannot be used: " prefix moves into Answer, so the trouble text users see stays the same. Tests should pin down that a failing fake save still shows the failure message, and that the shelf trouble text is unchanged.